Script loops that read global variables run slower than they should. Each read pays for out-of-line calls: one to check whether the cached global slot is still valid, and one to turn the stored value into a float. Global reads in hot loops should cost about as little as reading a local operand, with no change in behaviour.

Right now `CachedGlobalIndex` is an out-of-line member defined after `ResolveSetGlobalNum`. It compares a per-site stamp with `globals.additions + 1`. When the two differ it runs `globals.Find(name)` again and stores the new index and stamp. Otherwise it returns the cached index. In the common case that is only a compare and a return, yet the loop path still pays for a full call. `CScriptValue::AsFloat` is also declared in the header and defined elsewhere, so each global read makes a second call just to pick between `floatValue` and the int cast.

I plan to move `CachedGlobalIndex` up near the top of the file, before `ResolvedValue`, and mark it `inline`. Then its definition comes before its callers and the compiler can fold it in. `AsFloat` gets a body in the header with the same logic: a float gives `floatValue`, anything else gives `intValue` cast to float. A string still reads 0, probably because its `intValue` is zero; I should confirm that. I am leaving `ResolvedValue`'s global path out of line on purpose, as its comment says. The stamp logic stays the same, including the `+1`, so a zeroed stamp never counts as current. Tests should check that a global added during a run is still found after `additions` changes, and that float, int and string globals read correctly as floats.